The fuzz test for the normal-fit distance checks single-window computations from integer and byte counts against the literal gaussian_fit_distance, but nothing checks the batched path. That path evaluates several windows side by side, one window per lane. A lane-ordering or cross-lane mixing bug could therefore go unnoticed. The fuzz check should also require that a window's distance, computed in any lane of a batch and next to other windows, matches the literal distance bit for bit. The one allowance is NaN results, whose sign may differ.

The check routine already compares fit_distance_from_counts, for both int32 and byte counts, with the literal distance using fuzz::same_bits, and it compares fit_distance_exceeds with distance > limit. The batched computation over several windows is a separate code path. I believe it lives in fit_distance_lanes.h and I need to confirm that. No test covers it, so its lanes could drift from the scalar result and nothing would catch it.

I plan to build a FitBatch inside the byte-counts branch. The fuzz input should pick the lane, so I derive the slot from byte_counts[0] modulo FitBatch::kCapacity. For every earlier lane I add the same counts with mean + w, so the neighbouring lanes hold real windows, all but lane 0 with a different mean. Then I run fit_distances and check only the slot's lane. Picking the lane from the input, rather than always using lane 0, exercises every lane position and checks that the unfilled lanes after the slot don't matter. The neighbouring means from lane 1 on differ from the slot's, so mixing with those lanes would change the result. The comparison stays bit-exact, matching the file's header claim, and I add a new line to that header.

There is one edge case. With dev equal to 0, which no map evaluates, the distance is NaN. Vectorized code may order the operands of a commutative operation differently, and that can flip the NaN's sign bit. So when both values are NaN I accept them. Every other result must have identical bits. The failure message reports the lane, the two values, the mean and the dev, so a failing input is easy to diagnose.